Several importers (RTF, ODT, DOCX anchors and VML shapes) each open-code the same steps to make a floating copy of a shared attachment with a placement. The duplication invites drift between formats. The wanted outcome is one shared way to do this, used everywhere.

Right now finishPicture in the RTF reader builds a float by hand. When shapePlacement() returns a value and the attributes carry an attachment, it make_shared's a mutable kit::Attachment from the existing one, sets placement and puts it back. The ODT frame reader and both DOCX drawing paths repeat these exact steps. Attachments are shared and immutable, so copying and never mutating in place is the rule, and any importer that forgets it would change a picture other runs also point at. I want one inline helper next to floatAlignmentNamed in the common header. That header is being renamed so the name covers floating objects in general rather than only alignment.

The helper takes the attachment by reference and the placement by value, so RTF passes *placement after its existing check. I keep that guard so a missing attachment is still skipped. Every include of the old header has to move to the new name, and RTF now needs that include too. Behaviour should not change at all. Existing import tests for floating pictures should still pass, and any check that the original shared attachment keeps its own placement still holds.